The profiles window has no view of what each profile has stored. Users cannot see which sites hold cookies or other data in a profile, and they cannot remove one site's data without also affecting other profiles. There is also no tracking prevention switch per profile. Users have no way to make a private profile, meaning one whose website data stays in memory, is forgotten when its last tab closes, and whose visits, tabs and downloads are not kept. The window should offer a per-profile website data view, a way to create a private profile, and a status note that says when the selected profile is private.

Today the settings pane of ProfilesWindow stacks the storage section and the HTTPS-only section. Its button row has "New", "Rename" and the rest, and createProfile always asks ProfileService for an ordinary profile. The service side now accepts a ProfileKind, gives private profiles an ephemeral network session, applies ITP per profile through setTrackingPrevention, and forgets private sessions once no tab remains. The window has to expose all of that. I'll add a WebsiteDataSection built on m_profiles, appended after the storage section. It stays as m_websiteData so tests can reach it through websiteDataSection(). Its "Clear Browsing Data…" callback goes to a handler the owner installs. I route it through m_clearBrowsingData and check that it is set, rather than having the window open the clearing window itself, so the window stays ignorant of who shows that dialog.

The section has to follow the selection. When nothing is selected I pass std::nullopt so it empties. Otherwise I call showProfile(profile->id) after resetStorageSection. For a private profile I append an explanation to the normal status text, so the user knows its data is in-memory only. I make createProfile take a kind that defaults to Persistent, so existing callers keep working. A new "＋ Private" button calls it with ProfileKind::Private. Both paths then reload and reselect as before.

Tests should cover several things. Removing a site's data in one profile must sign that site out there while another profile stays signed in. The tracking switch must start on, and turning it off must update the session and the stored defaults. A private profile must be saved with its private flag, and its data must be gone after its last tab closes.